The progress sheet that appears while a recorder operation runs cannot be dismissed. It has no Cancel, and Escape is ignored, so a slow download or database read can only be waited out. Pilots need a way to ask a running operation to stop. The sheet should then say it is cancelling and close only once the operation has actually stopped.

Today ProgressDialog overrides reject() as an empty protected function, so Escape does nothing and the sheet closes only when the controller removes it at the end of the operation. Cancelling was never offered because the worker thread had nothing to check. With a cancellation flag now available in base/Cancellation.h, I can make the request work. I add a Cancel button and make reject() public, so Cancel and Escape share one path. That path disables the button, shows "Cancelling…" and emits cancelRequested. The dialog does not close itself. The controller connects the signal to requestCancellation() and closes the sheet when the worker returns, as it does now.

If reject() is called twice, for example Escape after Cancel, the disabled button makes it return early, so the signal fires once per operation. start() has to re-enable the button for the next operation. The controller clears the flag in startWorker, before it starts the new operation. A test calls reject() during loadDatabase and checks that cancellationRequested() is set and that the operation still finishes.